In the product dialog, sizes that have no price cannot be left blank. An empty or unset size price field is rejected, so the dialog cannot be accepted until every size gets a number. Unpriced sizes should show a dash and let the dialog close, and they should come back as "no price" rather than zero.

Each size price field in TEditProduktForm is probably a spin box whose embedded QLineEdit must hold a valid number. That would explain why clearing it blocks accept(). A zero price from setSizePrices probably shows as "0,00" today, and sizePrices() then hands back 0, so "free" and "not priced" look the same. I want zero or missing prices to show as an en dash (U+2013), probably through the spin box's special-value text. A cleared field should count as unset, and sizePrices() should return NaN for those entries. I prefer NaN to a sentinel like 0 or -1 because a real price is never NaN and callers can test it with std::isnan. The hidden fourth field, left when only three sizes are set, must also not block acceptance. Acceptance, and probably the validation code, need a look so an empty line edit counts as valid.

The test sets three sizes with prices 3.6, 0 and 0. It checks the first field's text, clears the second field's line edit, and calls accept(). It then expects an Accepted result, a result vector of exactly three, 3.6 at index 0, and NaN at indices 1 and 2.